The listener writes an error line for every refused connection from a peer that is not the server. Since anyone can connect, a flood of connections can fill the log. Refusals should be rate-limited: keep a line for the first few refusals in a window and summarise the rest as a count. Separately, the listener's name lookup should go through the process-wide resolver rather than its own copy.

Today, when Accept sees a peer that IsAllowedPeer rejects, it calls ReportError once per connection with the escaped peer address, then closes the socket. Nothing bounds this, so a stranger reconnecting in a loop turns the log into noise. I'll give RVSingleListener a platform::LogLineLimiter member, mRefusals. For each refusal I ask it for a verdict. If held_back is nonzero, I first report how many refusals were suppressed since the last line. Then, if log_line is set, I log the usual refusal line. The refusal itself and the Close still happen every time; only the logging is throttled. A limiter per listener seems right because the refusal counts belong to the listener. The exact window and per-window allowance live in the limiter, so I won't restate them here.

While I'm in the header, ResolveIPv4 now forwards to platform/name_resolver.h, so its comment should say so. The getaddrinfo code in this listener, CAsyncSocket and HXComClient collapses into that shared resolver. Tests should pin three things. The first refusals in a window are each logged with the peer address. Later ones produce no line. The next logged line is preceded by the correct held-back count.